When I click Open in the text editor, the file dialog starts at whatever file was opened most recently in any window. That can be another window's file, or a catalog entry whose own dialog then opens. Open should start at the file this window is editing, and fall back to the recent file only when the window has none.

In frmTXTEditor::OpenFile, when no path is given, the dialog gets InitDir set to the Zorv path and FileName set to m_recent->Latest(). FilterIndex is forced to 1 so the T-files filter shows no matter which type the last save chose. The recent list is shared across windows, so Latest() can be another window's file. If that file is a catalog entry, a different dialog opens instead of the plain chooser. The galaxy and resource editors have the same problem and want the same setup. So rather than patch each form, I'm putting the rule in one method on ZorvFileDialog, StartOpenAt. It takes the window's own file name, the recent file and the folder. It uses the own file when that is non-empty and otherwise the recent one, and it also sets InitDir and FilterIndex 1.

The caller keeps setting filter and DialogTitle as before. An untitled window with an empty FileName still falls back to the recent file. This form probably needs a test like the ones for the other editors: open a file, then open a catalog entry in a second window, click Open, and check that no scripted dialog is shown and that the prompt names this window's own file.